Tests in the D3DX animation/mesh helper header have no easy way to build a variant of a fixture text with one fragment swapped for another. Such a helper is wanted so tests can derive small variants from a base fixture. If the expected fragment is missing, the test should fail rather than quietly run on unchanged input.

The shared test helpers include a Loaded struct holding things like an ID3DXAnimationController pointer, and comparison helpers like ExpectMatrixNear. Nothing yet lets a test take a base text, probably an .x file or similar, and alter one piece of it. Tests that want a slightly different input would otherwise copy the whole fixture or do ad hoc find-and-replace. A silent no-op when the fragment is absent would hide a broken test, so the helper has to report that case.

I'll add an inline function that takes the string by value, finds the first occurrence of strFrom, and replaces it with strTo. I use EXPECT_NE, not ASSERT, because it works in a function that returns a value. The failure message carries strFrom. When the fragment is missing, the function returns the input unchanged, so the caller continues and the failure is still recorded. Only the first match is replaced, which keeps each edit targeted. Tests that use it should check both that the edit takes effect and that a missing fragment is flagged.